The padded-edge test checks that an edge image of a padded large image stays transparent beyond the image's own edge at every pyramid level. Today it only exercises the splitter's default pixel engine. Now that tiling runs can use either vips or ImageMagick, the same guarantee has to hold under both engines. Otherwise a regression in one engine's padding would go unnoticed.

The current test, RealSplit.EdgeImageOfAPaddedLargeImageIsTransparentBeyondItsOwnEdgeAtEveryLevel, builds a request with rig.folderRun(SizeClass::S4096) and quality 75. It declares PaddedEdges for big_1 and its sixteen quarter names with a magenta background. It then walks the pyramid cells, expecting transparency outside the image and nothing cleared inside. It never sets request.engine, so it runs under whatever SplitRequest defaults to, which is Magick. The vips engine works differently: it decodes each image once and writes all of its tiles itself. Its clearing of the padded area is a separate code path, and nothing covers it here.

Rather than copying the test, I am turning it into a value-parameterised suite. It will be a TestWithParam over PixelEngine, with request.engine set from GetParam(). I instantiate it with Vips and Magick and use engineName for the readable test names, so a failure says which engine broke. The body and its assertions stay the same. Both engines have to meet an identical bar: zero tiles with pixels beyond the edge, and zero cleared pixels inside the image, at every level. The fixture size, the padded names and the background colour are shared, so any difference between the engines shows up as a failure under one name only.